Several page-channel test sources run past the project's column limit and don't match what the formatter produces, so a format check or a local format pass churns these files. I want them brought into line with the formatter's output, with no change at all to what the tests send to the page or what they assert. Keeping test code formatter-clean keeps later diffs limited to real changes and avoids style noise in review.

In the 50 MB raw-body test, the JavaScript handed to `eval` is built from adjacent string literals plus `std::to_string(kSize)`. The line holding the `try { ... invoke('test_checksum', bytes) ... }` literal is far too long. In the listener test, the `EXPECT_EQ` around the `plugin:event|unlisten` call also overflows. I'm reformatting both to match the formatter's layout rather than hand-wrapping them in some other way. That way the next format pass leaves them alone. The benchmark script builder and the set-background table get the same treatment.

The one real hazard is splitting a string literal. C++ joins adjacent literals at compile time, so breaking `"... value: await window..."` into `"... value: await "` and `"window.__HOSTKIT_INTERNALS__..."` gives the same text. The trailing space after `await` has to stay, or the script becomes `awaitwindow` and breaks. The `");"` that now sits alone still joins the following literal before the `+`, so the script is unchanged. Apart from that, it is just re-wrapping arguments; the expected JSON, event names and payloads stay as they are. No new test is needed. The existing checksum, emit and unlisten tests should pass exactly as before, and the formatter should report nothing to change. Close-from-page in another file changes how the test triggers the close, but that is separate from this file.